Several print-setup dialogs, including the inventory print form and the individual article print form, each build the same frame by hand. It has a settings area on the left, a column of action buttons on the right (preview, save as PDF, printer setup, font, column width, margins and so on), and an OK/Abbrechen row at the bottom where OK prints and then closes. Each copy has already drifted slightly from the others. The dialogs should share one frame so they look and behave alike. Object names, captions and handlers must stay as they are, so translation and saved-control restore keep working.

In the TInventurDruckenForm constructor, the side buttons come from a table of caption and object-name pairs plus a parallel array of member-function pointers. A loop creates each QPushButton, sets its object name, turns off autoDefault and connects it to its handler. A stretch follows the buttons. Then comes a QDialogButtonBox with Ok and Cancel. Ok is renamed "PrintBtn" and Cancel is relabelled "Abbrechen". Accepted calls PrintBtnClick and then accept(), and rejected calls reject(). The left column, holding the top form, the columns group and the two checkboxes, sits beside the button column in an HBox with stretch 1, and the button box goes underneath.

The individual print form repeats nearly all of this, with a different button list and through a local button() helper. It does not turn off autoDefault, and its Ok is named "PintBtn". That drift is the real problem. Two dialogs that should feel the same differ in small ways, and every new print dialog would copy the block again.

I plan to move the frame into a shared layOutPrintDialog function in a print_dialog_frame header. It will take the dialog, the already-built left layout, a list of entries (caption, object name, callable), the OK button's object name, and a print callback. Lambdas like [this] { VorschauBtnClick(); } replace the member-pointer array. That drops the parallel arrays, which could silently fall out of step, and lets each form pass its own handler type. I keep the OK object name as a parameter so each form keeps its existing name. The other option was a common base class for print dialogs, but these forms already have their own bases and state. A free function that only builds layout is the smaller step.

Edge cases come from the details that differ. The helper has to pick one autoDefault policy. If it turns autoDefault off, as the inventory form did, Enter in the individual form's line edits will press OK rather than the first side button. I need to confirm which behaviour is wanted, and I need to check that the helper still relabels Cancel and still runs print before accept(). Order also matters. The frame has to be built before TranslateComponents(this, ws_.translator) and before kept().restore(this), because both probably look controls up by object name. The call stays in that position.

Other changes follow from this. In this file the QDialogButtonBox and QPushButton includes are no longer needed and the new header is included. In the individual form, the local button() helper becomes dead code and goes. Any other print dialogs with the same hand-built frame should probably move over too, but I still need to look for them.

A test should build each migrated dialog and check the following. Every side button exists under its old object name and caption. Clicking a button calls the matching handler, in the same order as before. OK carries the given object name, Cancel reads "Abbrechen", and accepting runs the print callback before the dialog closes with Accepted. It should also pin down the autoDefault state of the side buttons, so the Enter-key behaviour does not drift again.